The design dump tool does not read its number texts the way the page reads its fields. It scans each text as a bare number, so it takes no SI prefixes and does not notice text after the number. Its results can therefore differ from what a user sees for the same input. It also prints only the console lines and the raw bits, not the short values the page shows people, such as "10.3 kΩ". I want the dump to read every number exactly as the page does and to add those five human-readable values for each design, so the tool checks the page's real behaviour.

Today dump_design calls scan_real on the cutoff, R1 and band texts. It passes kDesignNumberChars or kBandNumberChars as a length limit and names the result with a local status_name over ScanStatus. It keeps the value only when the status is ok, and it never checks how much of the text the scan consumed. So "1 k" or "1kHz" is read differently from the page, or trailing junk is silently accepted. tolerance_of does check that the whole text was taken, and then calls is_tolerance_percent itself. The dump therefore has two different reading rules, and neither is the page's. That gap is the problem: a dump meant to pin the design core's output against the console and page can pass while the page rejects or rescales the same input.

The page's interface already has a field reader that handles SI prefixes, forbids anything after the number, and distinguishes field kinds. The cleanest fix is to make the dump go through that same reader, read_field from field_read.h, rather than teach scan_real about prefixes and trailing text in a second place. The three design texts get the kinds design, design and band. tolerance_of asks for FieldKind::tolerance and treats anything but ok as -1. That drops the separate is_tolerance_percent check, on the assumption that the tolerance kind already rejects non-tolerances. I should confirm that in read_field, and whether it reports out_of_range for them. The length limits presumably now live with the field kinds instead of being passed in, which I should also confirm. With ScanStatus gone from this file, status_name goes too, and field_status_name supplies the names.

For output, I keep the layout of status then bits for each of the three texts. I now write bits_of(reads[i].value) directly, which relies on read_field leaving the value at 0 when the status is not ok, because the header promises 0 unless ok. I need to check that. If read_field can return out_of_range for a design or band text, the header's list of four statuses is incomplete and should name it.

After the five console lines of a made design, I add five engineering_text values: R1 and R2 in "Ω", C1 and C2 in "F", and the passband edge in "Hz". These go in the same order as the lines and are tab-terminated like everything else. They sit before the parts settings, so everything that consumes this dump shifts by five fields. The expected-output files and any reader of the dump must be updated together. number_writer.h replaces number_scan.h for engineering_text. The header comment must describe the new reading rule and the new fields.

Edge cases worth covering: an empty text, white space only, a number followed by a unit or stray letters, prefixed values like "1k" or "4.7M" for R1 and "2.2k" for band, texts one character over each kind's limit, and tolerance texts that are numbers but not tolerances. They should all give the same status the page would. A refused design still stops after the refusal reason, and a bad band text still stops before the deviation, so those paths keep their shape.

Tests should pin the status name and value bits for each of those inputs, the five engineering texts for a few designs spanning prefixes (for example a kΩ resistor and an nF capacitor), and the exact field count and order of a designed line with and without parts settings. A tolerance text that was previously accepted only by is_tolerance_percent should be checked to behave the same under the tolerance kind.